When an export holds RAW+JPEG pairs, the files of one shot now share an index and sit together in the plan. The export run, however, still walks the picture list in its own order. A shot's files can then be copied apart from each other, and the progress reports do not follow the plan. The run should copy in the plan's order, with each shot's files one after another, and still refuse pictures that the plan does not hold.

Right now ExportRun::copy loops over pictureList directly. It asks beforePicture before each picture, calls job.copyPicture, and reports with a running count. The plan now groups a shot's files together and gives them one index. The job's handling under continued numbering probably relies on a shot's later files coming after its first, so that they take the index the first one landed on. List order can put an unrelated picture between them, as the tests do with "other.jpg" and "b.jpg". I will build an order from job.plan().copies() and then append every list entry for which job.plan().find returns nullptr. That way those pictures still reach copyPicture and are refused as before, instead of being dropped silently. Only the order in which pictures are visited changes; the per-picture loop body stays as it is.

An abort or close between two files of a shot would now stop partway through the shot. I leave that as it is. A test should check that the files of a shot run back to back in the reports, that the handled count stays sequential, and that a picture missing from the plan is still reported as refused at the end.